The Diagnostics window is awkward to drive from the keyboard. Ctrl+A (autoprint) and Ctrl+F (print a test label) should reach the printer as soon as the window opens, and again when it is reopened after a text field had the focus. Inside a text field, Ctrl+A should only select the text. When the knowledge base is missing, Enter in the Expert page's filter should report it once, and pressing Enter to close that message should close it for good; it must not bring the message straight back. The window must also sit wholly on screen, with its close button reachable.

This file holds end-to-end tests of the Diagnostics window. They drive the real window through the X harness (OpenFromMenu, PressKey, TypeText, Grab, Close) and check what reaches the simulated printer by counting Sim's requests. The one existing test downloads settings and captures a scope trace. Nothing here presses keys against the window as a user would. That matters because the page tests call handlers such as LabeledEditFindKnowledgeKeyUp directly, which can never show how a real press and release travel between windows.

The knowledge complaint shows this gap well. The filter searches when Enter is released. When the search finds no knowledge.ini, a message box opens. The user presses Enter to close it, and the release of that key lands back on the filter, which searches again. The box returns for ever. A direct call to the handler cannot reproduce this, because the press and the release happen in different windows. The shortcut complaint is probably about focus. If a freshly opened window, or one reopened after a field had focus, puts the focus in an edit, then Ctrl+A selects text there and never becomes SET_AUTOPRINT 1. The fixes themselves belong in the window and page code. The page tests also need to send keys through a helper that includes the release, rather than calling the key-up handler by hand.

I want one scenario that walks through the whole sequence in order. First, the window's origin and grabbed size must lie inside the grabbed screen. Then Ctrl+A and Ctrl+F are sent with Control_L (keysym 0xFFE3) as the modifier. I assert exact counts, SET_AUTOPRINT 1 reaching 1 and REQUEST_PRINT reaching 1, so that a shortcut firing twice also fails. The simulated printer holds no label, so a second "Varnimo" window appears. Enter must bring the count back to one. That exercises Enter on a box with no filter involved.

Next comes the text-field case. I open Tabs[7], the Expert page, and click its filter at (150, 96), which I name FindKnowledge next to the other coordinates. Pressing Ctrl+A there and waiting a second must leave the autoprint count at 1. Then I remove Home/knowledge and type "foil" followed by a carriage return. A new visible title must appear. I close it with another carriage return and wait until the title count is back to what it was. The key check is the 1.5 second pause that follows: the count must still match. A box that reopens on the release would show up exactly there. Screenshots before and after give a record to look at when this fails on a display.

The last edge case is reopening. I close the window, wait until it is gone, and open Diagnostics again. Ctrl+A must raise the count to 2. This catches a reopened window that remembers or restores focus into the filter field.

Waits use WaitUntil with generous limits, up to 15000 ms, because printer round trips are asynchronous. I use ASSERT where later steps depend on an earlier one: a window that never opened, a box that never appeared. I use EXPECT where the run can sensibly continue. The VisibleTitles count is taken as a baseline before the knowledge step rather than hard-coded, while for the printer box Windows("Varnimo") is expected to hold the main window plus one box.